Several capture tests verify that a recording's report carries the same PID table that `pelkan-cli check` prints for the recorded file. Each test file keeps its own copy of the code that cuts the table out of a report and builds the check table. The schedule end-to-end test does it differently again: it only searches the report for the table as a substring. These copies can drift apart. There should be a single shared way to make this comparison, and every such test should compare the two tables exactly in the same way.

Today the capture app test and the capture end-to-end test each define a local ReportTable. It finds the first "\nPID " line and takes the report up to the newline that ends the "\ntotal " line. If the "\nPID " marker is missing, it returns an empty string. Each file also defines a CheckTable that runs StreamCheck::FeedFile on the path and joins the PidTableLines of its checker with newlines. On a read error it returns the error text, so a failure shows up as an unequal comparison rather than a crash. The schedule test builds the same table inline, asserts on FeedFile, and only checks that the table appears somewhere in the report between newlines. That is a weaker check than equality.

I'll move both helpers into a shared test support header, alongside capture_fakes.h, and put them in a testing namespace. The call sites then become testing::ReportTable and testing::CheckTable. The three tests then include the support header instead of ts/stream_check.h, at least where nothing else in the file still needs it; I need to check each file for remaining StreamCheck uses. The end-to-end file still uses StreamCheck elsewhere? I should look before dropping its include; for now I only add the new one there. The shared helpers must keep the exact behaviour: the empty result when the PID marker is absent, the trailing newline after the total line, and the error string on failure. That way existing expectations still hold.

For the schedule test, switching to exact equality is stricter. The report's table must now match from the PID header through the total line. That's what the other tests already assume, so it should pass if reports are consistent. Losing the ASSERT on FeedFile is fine, since the error text then appears in the mismatch. I'll stream the report in the failure message so diagnosing stays easy.